Applying a large GBK rule list is slow. Any rule that is not handled by the together, runs or stop-word passes gets a full pass over the whole text of its own. With many such rules, the text is walked again and again, even though most rules match in only a few places or nowhere. The passes that already group rules also check every byte and try every rule at each candidate start. I want the rule list to run markedly faster on long texts, and the output must stay byte for byte the same as applying the rules one by one in order.

Right now RulePass::Step has four kinds: kTogether, kRuns, kStopWords and kSingle. kTogether scans for bytes that `opens` marks, checks the character start, and then walks `byFirstByte[b]`. kStopWords also picks its rules by first byte alone. Every leftover rule is a kSingle step handled by ReplaceText, so the time grows with the number of rules times the length of the text. The shared cost is that we look at every position when only a few can ever match.

The fix is to search by a rare byte. RareByteOffset picks, for each from-text, the byte that running text probably holds least often, so memchr can jump between its occurrences. For kTogether, when every rule has an ASCII anchor, each rule keeps its own next candidate in a fixed array, and the rules sharing the smallest candidate are tried in order there. That array is why I cap such a pass at kMaxAnchoredRules rules.

Leftover rules cannot simply be merged into kTogether, because a later rule may act on an earlier rule's output. So I add kWindows for runs of consecutive leftover rules that cover whole characters and have an ASCII rarest byte. The text can change only near where their from-texts occur. I find those places through `anchorGroups`, widen each by `windowReach`, and run the rules one by one inside those windows only. Overlapping windows have to merge, and windows at either end of the text need clipping. A match found by memchr still has to fall on a character start, because a GBK second byte can be below 0x80. That check depends on CharStarts, which I need to look at again now that positions jump ahead.

Two smaller changes speed up the existing kinds. The `secondBytes` bitset, 256 bits per first byte, rules out a candidate on its second byte before any rule is tried. For stop words, `byFirstByte` is indexed by 16 * b + length, which works because words are at most 15 bytes.

Tests should compare the output against sequential application. They need to cover overlapping windows, matches at the text edges, one rule creating a match for a later one, misaligned anchor hits, and more than 12 rules.